Stuck robots get stranded in two ways. A robot whose front wheel has ridden up onto the rear wheel of the upright bike it is giving way to keeps backing out, going nowhere, for the whole 19 s of the wait before help comes. A robot that has been helped goes on being pulled at walking pace all the way to its next path sample, even after it is upright and rolling again. One freed in the first second crawled 40 ft in 8 s. Touching robots should be helped as soon as tangled ones are. Help should let go once the robot can ride on by itself.

Right now autopilot_recover first checks how long the robot has gone without progress. If that is within way_wait and autopilot_rider_in_the_way finds someone, it calls give_way and returns, whatever the distance to that bike. After that the robot rides normally while the stuck time stays within 5 s if tangled(b), or 19 s if not. Past that it is helped. Nothing ever ends the help except real progress, so a robot already back up and moving is still dragged toward its next sample at walking pace.

For the give-way case I need to know which bike is in the way. The function already returns it, and the test compares that result to the other bike. I'll keep the return value instead of only testing it. Giving way should stop early, after tangle_help (the existing 5, now named), only when the robot is actually touching that bike (apart < way_touch) and the other bike is upright. If the other bike is down, as field_down(o->rider_slot, o) reports, backing away for the full wait is still right. Helping the robot forward would shove the fallen rider ahead of it. Once the robot no longer gives way, the code falls through to the usual stuck logic. A robot touching another bike is probably tangled, so its help_after is 5 s and help comes at once. I'll compute the stuck time once as stuck_s rather than calling race_seconds twice.

To end the help, I'll write a predicate, free_of_help. It requires all of these: a frame heading exists; lean is under free_lean; forward speed along that heading is over free_speed; the target sample lies within 45° of the nose; and the robot is not tangled. I'll phrase the comparisons as negated "less than" or "greater than" tests, so a NaN lean or speed counts as not free. Letting go only after help_least seconds of help keeps the release from firing the instant help starts, while the robot is still being righted. I won't reset the last-advance clock. The help merely stops applying while the robot is free, so the later long-stuck step still comes if the robot never makes progress. If the robot stalls again it fails the predicate and is helped again.

One alternative is to reset ROBOT_LAST_ADVANCE when the robot is released. I'm rejecting that because it would hide a robot that rolls nicely but never reaches a gate. Another is to shorten way_wait for everyone, but that would cut short the patient wait behind a standing bike, which is correct behaviour.

Tests should cover both paths. In WaitingIsBounded, a bike standing 6 ft ahead in the lane still gets braking through 18.9 s and release by 19.5 s. A bike touching at the side gets back_up through 4.9 s and help, with neither brake nor back-up, from 5.5 s. A new test poses a stuck robot facing its path. Rolling forward at 25 s, it should ride on with the throttle open. Standing, rolling backward, or helped for under a second (19.5 s), it should still be helped.